The VST 2 editor ignores display scaling. When a host sends a content scale, the editor turns it down. The window size it reports is the fixed panel size, so on a HiDPI screen the panel comes out tiny. It should accept the host's scale and report a window size that matches it. Draw requests arriving in window pixels should land on the right part of the panel. If the scale changes while the editor is open, the host should be asked to resize the window.

Right now getRect hands back a stored rect that never follows the scale, and draw treats the host's ERect as if it were in panel coordinates: it normalises it and passes it straight to frame->drawRect. There is also no setContentScale override, so the host's scale request is dropped. The shared frame editor now handles scale properly. It has chosenScale, getWindowWidth/getWindowHeight, setHostScale, and a virtual hostResize that setHostScale and systemScaleChanged call when followScale reports the window size changed. That means this VST face only has to be wired into that machinery, not run its own.

In getRect I will rebuild rect every time from getWindowHeight/getWindowWidth. That way the answer is correct before open, after a scale change, and after the system scale changes. setContentScale returns false for anything that is not positive, using a negated comparison so NaN is rejected too. Otherwise it forwards to setHostScale, which clamps the value. draw converts the normalised host rectangle with physicalToPanel at the frame's content scale. hostResize calls AudioEffectX::sizeWindow on the owning effect, skipping it when there is no effect. The cast assumes the owner really is an AudioEffectX; that probably deserves a look. Tests should check three things: getRect at scale 2 returns doubled dimensions; setContentScale(0) and NaN return false; a scale change while open calls sizeWindow exactly once with the scaled size.